The main loop burns a whole core between frames: after each frame it busy-waits until the 1/30 s countdown runs out. The main thread should sleep for most of that wait and still produce frames exactly every thirtieth of a second, never early and never late. The test clock must stay fast and deterministic.

RunMessageLoop renders and then spins on countdown.IsExpired() without sleeping. The timing is exact, but the CPU is pegged. A plain sleep for the remaining time could end up to about a scheduler tick late, so the frames would drift. I'll sleep in whole milliseconds until about 2 ms remain and spin the rest. That needs a plat::Sleep. On the real clock it yields for 0 and otherwise calls sleep_for. On the test clock it must not block. It moves the clock on by the requested milliseconds and returns at once. It also keeps a running total, which Set resets, so tests can see how much of the wait was slept.

This file's test pins Sleep on the test clock. After Set(3.0), sleeps of 250, 0 and 5 ms leave GetTickCount at 3255 and SleptSeconds at 0.255. The three calls must take under 200 ms of wall time, and a later Set must zero the total. The app test checks frame spacing within tolerance and that most of the time between frames is slept.